The host file natives, starting with "fopen", need file names as UTF-8 bytes whatever character set the engine is using. Today the only way to turn a character argument into bytes follows the charset, so characters outside it can be lost. Characters outside the Basic Multilingual Plane, stored as surrogate pairs, must become one 4-byte UTF-8 character. A lone surrogate half must still be written as its own three bytes, so that no unit of a name is dropped. The result must be NUL-terminated, must stay at the argument's stack position, and a non-character argument must be rejected.

Today EncodeCharArg turns a character value on the stack into bytes, optionally with a trailing NUL, but it follows the engine's charset. For a path handed to the operating system that is wrong: names are UTF-8 at the host, and a charset encoder either drops characters it cannot map or, if it works unit by unit, writes each surrogate half as its own 3-byte sequence instead of one 4-byte character. So I am adding EncodeUtf8CharArg beside it. It rotates the argument to the top, sizes the output in a first pass, pushes an integer array of m + 1 bytes, encodes into it and drops the source. Because the push can move storage, it re-reads the codes through DataAt before the second pass. Then it rotates the result back to the same position.

The edge cases are in the surrogate handling. A high half joins the following unit only when that unit is a low half. Any other half, whether it is an unmatched high half, a low half first, or a high half at the very end, is encoded as the three bytes of its own code point. Replacing such halves with U+FFFD would make distinct names collide, which is why I keep every unit. Empty strings must still give a single NUL. A result longer than kMaxIntegerElements reports kObjTooLarge.

The test needs to pin the exact bytes, including the terminator: ASCII, 2- and 3-byte characters, a normal pair, the highest pair (DBFF DFFF), a high half followed by ASCII, a reversed pair, and the empty row. With a real scalar pushed above the argument, it should check that position 1 is no longer a character value after encoding and that the value at position 0 has not moved. It should also check that a non-character argument returns kWrongTypeInternal. Filling the row needs std::copy, so the test takes in algorithm.